In the suffix automaton, a state with more than two outgoing edges keeps their units in one pool and their targets in a second, parallel pool. Every lookup on such a state therefore reads two separate arrays, even though the design aims to keep a search within few cache lines. Such a state also counts its edges and its block size in 16-bit fields, which can overflow once one state has tens of thousands of distinct next units. Wide-state lookups should touch one place in memory, and a state should be able to hold an edge for every possible unit.

Today a wide state has `first` set to kWide and `second` pointing at a block. `firstUnit` holds the edge count and `secondUnit` the block size. The units sit in m_wideUnits and the targets at the same indices in m_wideTargets. Target scans the units with std::find and then reads the matching target from the other vector, so a hit touches two unrelated memory regions. TargetOf does the same, and AddEdge writes into both pools. NewBlock resizes both and copies both, and CopyEdges runs std::transform over the target pool.

Putting each unit next to its target in one pool fixes the locality: the scan that finds the unit has already loaded the target. I will add a small Edge struct with a char16_t unit and a uint32_t target and keep a single m_edgePool. That probably costs a couple of bytes of padding per slot compared with the split layout. The other way to get locality would be to keep the two arrays and just read them closer together, but nothing in that approach addresses the counter problem below. The single pool also makes NewBlock and CopyEdges simpler.

The counters are the second issue. With 16-bit units, a state can have up to 65536 distinct outgoing edges, so a count of 65536 does not fit in char16_t. The old doubling also casts `secondUnit * 2` back to char16_t, which truncates to zero when the size reaches 65536. I will store the count less one in `firstUnit` and the block size as a power of two in `secondUnit`, which both fit at any size. The State record stays the same size. That change reaches everything that handles these fields. Target loops inclusively up to `edges + firstUnit`. Going wide from a narrow state asks NewBlock for 2^2 slots and records count-less-one as 1. A block is full when `firstUnit + 1 == 1 << secondUnit`, and then it moves to a block one power larger. AddEdge increments `firstUnit` before writing, so the new edge lands at index `s.second + firstUnit`. NewBlock now takes `sizeLog2`, keeps the length_error check against kWide on the real size, and copies `firstUnit + 1` edges. CopyEdges unsolids `firstUnit + 1` targets and adds that many to m_edgeCount.

TargetOf's wide path can walk forward until it meets the unit, because its callers probably only ask for an edge they know exists. I should confirm that against AddEdge's and Append's uses before relying on it. MemoryBytes and UsedBytes need to count m_edgePool with sizeof(Edge) in place of the two vectors. The header comments describing the pools and the meaning of `firstUnit`/`secondUnit` must be updated too.

Elsewhere, the state vector can now be reserved up front for a known number of units, at most two states per unit. That keeps State records from moving while references into them are held. BuildWordIndex can sum its candidate lengths and reserve before appending. This is separate from the edge layout but worth doing in the same pass, since TargetOf hands out references.

Tests should build a text where one non-root state gains more than 32768 distinct next units, and ideally all 65536. Contains must then find every one of them, including after each block growth. A state of exactly three edges exercises the first transition from narrow to wide. Clone states created by splits must keep every edge of a wide source, which covers CopyEdges' inclusive bound. The edge count and MemoryBytes should stay consistent with the number of edges actually added.